Today every filter family stops at a different maximum order. Butterworth tops out at 40, Chebyshev, inverse Chebyshev and elliptic at 21, and Bessel and Legendre each have their own cap. Saved designs also reject orders above 40. A user should be able to design any low-pass prototype up to order 50, with one shared limit everywhere. Band transforms, which double the degree, must still fit.

Right now `kMaxDegree` is 40 and does two jobs: it is the largest polynomial degree and also the order bound that the Chebyshev tests, the Butterworth closed-form case and the design reader use. Bessel has its own `kMaxBesselOrder` and Legendre its own `kMaxLegendreOrder`, and the least-order search uses `kMaxAllPoleOrder`. I'm adding a single `kMaxOrder = 50` and defining `kMaxDegree` as `2 * kMaxOrder`, because a band-pass or band-reject transform doubles the prototype's degree. That makes every array 100 wide. Each per-family constant gets replaced by `kMaxOrder` rather than raised one at a time, so the limits can't drift apart again.

In the Bessel test, the empty result at `kMaxOrder + 1` and the root-sum/group-delay loop now run to 50. That probably needs a check that the exact-arithmetic root finder still converges at order 50. One edge case: the coefficient exchange for a prescribed value of 0 only handles degree 40, so it still refuses orders from 21 up. Tests should pin that down, along with the elliptic limits at 50 and 51.